The shared test doubles header drags in the report-saving header only so it can offer a fake save dialog. Yet only window-level tests and screen renders use that dialog. Engine-level tests, like the live-run ones, pay for a UI dependency they never touch. Keep the test doubles to release tools, tool outcomes and the pacing clock. The fake save dialog should live with the window tooling that needs it.

The test doubles header currently holds several things: scripted release tools, the mixed and mac-only tool outcome sets, a manual pacing clock, and FakeSaveDialogs. FakeSaveDialogs implements ReportSaveDialogs, so the header includes report/report_saving.h. The live-run tests are being reworked to drive a run through the pacer and tools directly rather than through ContentViewState. Once that happens they have no use for a save dialog, yet they would still pull in report saving just by including the doubles.

I'm moving FakeSaveDialogs unchanged into the window harness header, along with its include of report_saving.h. That header already includes test_doubles.h, so anything that goes through the harness still sees both. I'm not splitting it into a separate header, because the save dialog is only ever used next to windows. I also need to drop the mention of a save dialog from the header comment here. Every file that uses FakeSaveDialogs probably still needs a look to confirm it includes the window harness rather than only test_doubles.h. No behaviour changes, so the existing save-dialog tests should pin this down simply by still building and passing.